The main window has no tag-simulation controls page and no multi-page page, even though the page slots for them are expected. Script statements aimed at the tag-sim, commander, tags-seen and reader-config tabs have nothing to route them. The tag-sim settings should also persist between sessions.

Right now `BuildPages` creates `modbusScript_` and gives it to `modbus_` as its periodic read runner, and then goes on to the download tab. Nothing hosts `Page::kTagSimControls` or `Page::kMultiPage`. I plan to create both pages as `Named` widgets and host them like the other pages. `MainWindow` keeps them as raw pointers, the same way it keeps `download_`, since hosting probably hands ownership to Qt. The multi-page page also needs `*scriptTab_`. I also add a link object that takes the tabs as one group: the tag-sim page, `commander_`, `tagsSeen_` and the reader-config panel. It passes any statement it does not own on to `modbusScript_`.

That link holds a reference to `modbusScript_`. So I declare its `unique_ptr` after `modbusScript_`, which means it is built later and destroyed first, and I leave a comment saying why. Making `ModbusScriptLink` own the link would be another option, but it would tie those unrelated tabs to the Modbus link. I still need to confirm that `commander_`, `tagsSeen_` and `readerConfig_` already exist at that point in `BuildPages`. `ApplySettingsToControls` and `StoreControlsToSettings` also need calls for the tag-sim page. A test should check that both pages are hosted, that tag-sim settings survive a store and load, and that statements not handled by the link still reach `modbusScript_`.